Each time the entry grid gains or loses focus, for example when the cell editor opens and closes after every typed speed, the whole grid is painted again. Only the current cell's row should be repainted, and what the window shows must still match a fresh full paint in every style.

Today CellsOnly turns off updates on the grid widget while the Qt focus handler runs, then calls viewport()->update() on the whole viewport. The viewport is a separate child widget, so its own update requests from the base handler probably still get through. Together with the explicit full update, every focus change repaints all cells. Focus only changes the look of the current cell, such as the frame some styles draw while the grid has focus. So I also turn off updates on the viewport during the handler and afterwards invalidate just the current row: full viewport width, at rowViewportPosition and rowHeight. A row is safer than the single cell if a style draws focus across it. Both attributes are restored to their earlier values rather than cleared, so an outer caller that already turned updates off keeps them off. If there is no valid current index, nothing needs repainting.

Current-index moves should still repaint through the view's normal current-changed path, which I need to confirm. A test should compare a screen grab of the viewport with a fresh grab of it under Fusion and under Windows, which frames the current cell. It should do this after a keyboard focus change, after storing a typed speed, after F2 then Escape, after Down, and after a click on another row.